The game and the quiz-data checker each have their own way of splitting a choices string at "/" and their own idea of how many questions a match needs. In the game, the "not enough questions" error has 10 written into the text. These copies can quietly drift apart. If they do, the checker could accept a file that the game then splits differently or rejects. The game and the checking tool should agree exactly on how choices are split and on how many questions a match uses. That way a file that passes the check behaves the same way in play.

Today PrepareQuestion finds the first three "/" by hand with three find calls. If the third is missing it throws the four-choices error. Otherwise it slices choiceText[0..3] with substr, and the fourth piece keeps any further "/". The checker tool has its own SplitChoices with the same rule written as a loop. The out-of-questions error has "10 問" baked into the message. So there are two splitters and a number that exists only in a string.

I'll move the splitter into a shared quiz/Choices header and have both callers use it. The checker's copy is the one to keep, since it already returns the pieces as a vector. Its rule is the same as the game's: split at the first three slashes, and the last piece takes the rest. PrepareQuestion can then check pieces.size() < kChoiceCount, throw the same message as before, and copy the pieces into choiceText. The copy needs <algorithm>. The error message will build its number from kQuestionsPerMatch in match/PlayMatch.h, which the encoder's new warning also uses.

Edge cases: a string with fewer than three slashes gives fewer than four pieces and must still raise the existing error. A string with extra slashes must still give exactly four pieces, with the trailing slashes kept in the fourth. Empty pieces, as in "a//b/c", must survive as empty strings. The copy into choiceText is only safe if SplitChoices never returns more than kChoiceCount pieces, so I'll check that it stops after three splits. Tests should pin those splits, the error on three or fewer pieces, and that the message states kQuestionsPerMatch. I still need to check that kChoiceCount equals choiceText's size.